In a tk channel, how much output a call to QLTP_tpc_process returns is not well defined. Callers streaming text in pieces need each call to pass on every application tag its input reaches, and all output not needed as context for the next call. The combined output should match what one single call would produce.

Today the header comment on QLTP_tpc_process says that input is cut into pieces, that the result stays valid until the next call, and that a final call ends with a reset. For tk channels it makes no promise about how much comes back per call. A streaming caller can't tell whether tags and tokens will be held back for several calls. I want to state the contract, and probably the tk path needs changing to meet it. Output should be flushed up to the point where the tokeniser still needs context, which is the last context of the input. Application tags the input has reached should always be handed on. Order must match a single call.

I'd rather pin this down than leave the comment vague, because callers interleave it with their own markup. Edge cases to cover are a split inside a tag, and a piece that contains only a tag. The tk processing code needs checking so it really flushes this way. Tests should feed the same text whole and in arbitrary splits, and check that the concatenated outputs are equal. They should also check that a tag shows up in the same call its input reached it.